The windows each keep their own copy of the shared palette. The subject window defines its own background and heading colours, the main window keeps a block of colours, and the progress window uses a caption blue of (0, 84, 208), one step off the main window's (0, 83, 208). The headings should use one blue everywhere, and a colour change should have to be made in only one place.

The subject window currently declares kBackground (234, 233, 215) and kHeading (0, 83, 208) in its anonymous namespace, with a comment saying they copy the main window's colours. The main window has the same values in its own constants. Nothing holds these copies together, and the progress window has already drifted: its kCaptionBlue is (0, 84, 208). I want one shared colours header that every window includes. The subject window then paints its background with colours::kBackground and its heading label with colours::kHeadingBlue. That name is probably better than kHeading, because the main window already calls this colour kHeadingBlue.

In the subject window, the values it actually uses stay the same, so its look does not change. The progress window's captions do change, by one unit of green. The analysis window test that checks the caption colour has to expect (0, 83, 208), with a note that this is the heading blue. The progress window and main window also need their local copies removed and the header included.